The smoke test connects to the first reader and reads its ATR through SCardStatus, but it never checks SCardGetStatusChangeA or SCardGetStatusChangeW. The code behind both calls is being reworked, so a regression there, especially in the wide-name path, would go unnoticed. The test should ask for the connected reader's state by both its narrow and its wide name. It should confirm that each call reports the card as present and returns exactly the ATR that SCardStatus gave.

After SCardConnect and SCardStatus, the test holds the reader name as a narrow string, plus `atr` and `atr_length`. The status-change pair sits on the shim side: the A function now builds pcsc-lite reader states directly from the caller's array, and the W function probably runs the A path on copies with UTF-8 names. I check both entry points with the same reader and compare each against the SCardStatus ATR. That ties them to a value the test already trusts, and a wrong name conversion or ATR copy shows up as a mismatch. I pass a timeout of 0 and a single zero-initialised state, so the current state is unaware and the call should return at once instead of waiting for a change. For the wide name I convert `readers` with MultiByteToWideChar as UTF-8 into a zeroed 256-element buffer, limited to 255 characters so it stays terminated.

To avoid writing the check twice, I put both calls in a small table. Each entry holds a captureless lambda that casts a `void*` back to the right state type, along with pointers to that state's `dwEventState`, `cbAtr` and `rgbAtr`. Each call must meet three conditions: it returns zero, SCARD_STATE_PRESENT is set in the event state, and `cbAtr` equals `atr_length` with the bytes matching under memcmp. A nonzero return fails with the return code. A wrong state or ATR fails with the event state, so the output shows what the shim reported. On success each call prints an "ok" line in the test's existing style.